The test helper that lets a test run as root behave like an ordinary user, so file permission checks still apply, exists only inside the file checksum tests. Other tests now need it too, such as checks that a failed config save leaves the old file untouched. It should be shared, not copied.

Today `OrdinaryUser` lives in this test file's anonymous namespace. When the effective uid is 0, it chmods the test directory to 0755 and calls `seteuid` to 65534 ("nobody"). The destructor switches back to root only if that switch happened. `Ready()` reports whether the process is now non-root. The config saving path is moving to building the stored form in memory and replacing the file in one step, so a failed save should keep the old file. Proving that probably means making a directory or file unwritable, which root ignores. Those tests need the same privilege drop.

Copying the class into another test file would let the two copies drift apart, so I move it unchanged into a shared support header and include it here. The header has to bring in its own dependencies: `geteuid`, `seteuid`, `chmod`, `uid_t` and `std::string`. This file's remaining includes still need a look. The existing checksum tests should pass as they are, and the new save tests should skip or fail clearly when `Ready()` is false.